The "Add description" dialog for basket rows silently drops every double quote and "&" when Add is pressed. It also blocks typing double quotes and shows a warning note about them. Users should get exactly the text they typed, kept on the photo's page and in a saved basket.

Today the constructor installs a KeyCodeFilter on txtDescription that swallows the '"' key. Beside the buttons sits lblNote, which warns against double quotes if the basket will be saved. cmdAdd_Click then passes the text through fncCleanDescription, which removes every '"' and '&' before setData on the Description column. That scrubbing made sense only while the basket file wrote the text raw between double quotes. The new header comment states that the page escapes the description and that the basket file escapes its quotes and line breaks. I still need to confirm both escapes in the page and basket writers before I rely on them. If they hold, the right fix is to delete the filtering, not to refine it.

So I drop fncCleanDescription, the key filter with its BoxEventFilters include, and lblNote. A stretch takes lblNote's place in the button row. Add stores toPlainText unchanged. A test should pin a description that holds quotes, "&" and newlines. It should survive Add unchanged, come back identical after saving and reloading the basket, and appear escaped on the page.